When a list is checked, every entry already found intact at its own path that carries only a CRC (no listed size) still costs one file-system lookup to learn its size. On big lists, or on slow and network folders, these lookups add up, even though the folder listing gathered for the scan usually already knows those sizes. I want such sizes taken from the listing when it has them. Results must stay the same, including when a name only loosely matches the file on disk.

Today `ScanWith` builds `ContentGroups` and then walks the table once. Each entry with `Found` and `Exists` set goes to `groups.Found`. If `groups.SizeKey(e)` is `NoSize`, its size comes from `fs.Identify(EntryFullPath(folder, e), true).Size` and is pushed onto `intactCrcOnlySizes`. That is one identify call per intact CRC-only entry. Yet `files` already holds a listing with a `Size` for each file, and `owners` (from `OwnersOf`) already maps each listed file to the entries that name it. The two are just not used together, because `owners` is computed after that loop.

So I move the intact-entry pass below the `owners` block. Before it, I walk `files` and `owners[k]`. For each intact CRC-only entry I take `files[k].Size` and mark the entry in a per-entry `sizeListed` vector. The loop that follows still calls `groups.Found` for every intact entry, and it falls back to `fs.Identify` only for those not marked. I require `files[k].Name == EntryNativeName(e)` byte for byte. Owners may match a name more loosely, probably by case or by other forms of the name. The size must be that of the file under the entry's very name, which is the file `Identify` would have looked at. Otherwise it is better to ask the file system as before. `sizeListed` is sized with `std::max(count, 0)` so that a negative count cannot break it.

The order of `intactCrcOnlySizes` changes. Listed sizes now come in file order, before the identified ones. I still need to confirm that its users treat it as a set of sizes and not as a sequence. A test should use a file system that counts identify calls. It should check that an intact CRC-only entry present under its exact name is not identified, and that one matched only loosely still is. It should also check that the collected sizes are the same as before.